vandractl ignores failures when writing its results to standard output. If stdout is a full disk or a closed pipe, commands like list, show, timeline and write still exit 0, so scripts think they got complete output. A failed write should report an error and exit non-zero.

Right now CliOutput::printBytes calls fwrite and fflush on stdout and throws away both results, and print just forwards to it. Every command then returns 0 on its own, so a short write or a failed flush never reaches the exit code. I'll have print and printBytes return an int exit code. The write fails if fflush is non-zero or fwrite wrote fewer bytes than requested. On failure I'll route through the existing fail() with a "cannot write the output" message that includes strerror(errno), so it behaves like the other errors. Callers in list, show, timeline and write then just return what print or printBytes returns, in both the JSON and text paths.

In main, --help returns print's result. The usage text shown for an unknown or missing command goes to stderr, since it is diagnostic. A test should run list, with and without --json, with stdout redirected to /dev/full. It should expect exit code 1 and the message on stderr.